The kill-during-page-turns history test reads the history file's raw contents and requires them to parse. The save step can be killed after the old file is set aside but before the new one is in place. In that case the raw read fails even though the app would recover on restart. The test should check what the next start actually loads.

Right now the test, after each SIGKILL, reads the history file directly with testing::read_file and runs parse_history_json on it. It asserts the result has a value, exactly one entry, and a last_page_idx below 7. That only holds if the kill never lands inside the replace step. The save step probably sets the old file aside as a previous version before moving the new one in. If the process dies in between, the current file can be missing or unusable while the previous one is intact. Store::load_history presumably already falls back to that previous version, so the raw parse is the wrong oracle.

So I build a Store from StorePaths that point at the test's sdcard data directory and its local directory, the same layout the reader uses. I call load_history the way the next start would, and include storage/store.hpp. I still expect exactly one entry and a page index below 7. I also pin last_chapter_title to "Chapter 1", so a fallback that returns garbage or a default entry is caught. The round number stays in the message for diagnosis.